A Tarnway server that is killed can leave behind a runner that ignores its close. With CloseTimeout 0, as an installed server has it, nothing ever kills that runner. When the server is started again and the activity falls due, it must not start a second run beside the one still going. The activity should stay locked while the old runner lives and run again only after it has ended. Separately, SIGTERM now asks the server to stop in order, so the test for ending at once on a signal needs a different signal.

Today the signal test sends SIGTERM and expects exit code 6 with "TWMAIN terminating because of signal 15, cleaning up." on stderr. SIGTERM now means the orderly stop, the same as the console's stop, and a service manager relies on it. The server then ends normally, so the test would no longer see 6. I keep the test's purpose, which is that any other signal ends the server at once after its cleanup. I switch it to SIGHUP and expect "signal 1" in the same message, and I add a comment saying why SIGTERM is excluded.

The larger need is the restart case. The existing test after a kill covers a runner that closes when told. It checks that the second server records "Tarnway terminated abnormally" and the cleanup, then starts 'Road' once. It says nothing about a runner that does not close. With CloseTimeout 0 that runner simply lives on. The second server could then see the activity as due and start it again, giving two overlapping runs of the same activity. The other obvious fix is to have the restarted server kill leftover runners. That goes against CloseTimeout 0 meaning nobody kills it. So the behaviour I want is that the activity stays locked while that runner lives, and runs again once it is gone.

The new test sets up a slow road whose runner ignores its close, with CloseTimeout 0 and an every-minute schedule. It waits for the first server's runner to be fetching, kills that server, starts a second one and moves the store clock so the activity is due. It then polls until the old runner is gone. On each poll it notes whether more than one run was fetching while that runner was alive. Polling can miss a very short overlap, but any second run of the slow road should show up as fetching well within the window.

After the old run ends, the test requires that the second server does get the activity fetching again. This pins down that the lock is released and not left stuck. The activity log must contain "Activity terminated abnormally" exactly once, probably so the killed run is not recorded twice by the cleanup and by the runner's own end. The second server's output must show "Activity started 'Road'." exactly once. Whether the server's lock and cleanup logic already does all this still needs a look.